Writing to a TStringStream in small pieces is slower than it needs to be, because every write goes through an out-of-line call and branches over seek cases. Appending at the end, which is nearly every write, should cost about as little as a plain string append. Results must stay the same, including writes after seeking inside or past the end.

Today TStringStream::Write lives in the source file. It returns 0 for an empty write. If m_position equals m_bytes.size() it appends; if not, it pads with '\0' when the position is past the end, replaces the overlapping bytes, and appends the rest. Callers that serialize in many small pieces pay for an out-of-line call on each write, even though they almost always write at the end. I will put Write inline in the header with only the append path. Any other position goes to a private out-of-line WriteInside, which keeps the old padding, replace and append logic. I am not making the whole body inline, because that would bloat every call site for a rare case.

For edge cases: a zero-count write at the end now appends nothing and returns 0, which matches what the early return did before. The behaviour past the end and in the middle stays the same. Tests should pin down appending at the end, overwriting across the old end after a Seek, padding with zeros after seeking past the end, and that Size and the position line up after each write.